When the update notifier cannot check for updates, or checks and stays silent, nobody can tell why. A missing or broken Info.plist gets a specific message in only one case, a missing feed key. The checks themselves say nothing about how they ended. Each failure of the host's Info.plist should be named once at debug priority. Every check should log its outcome at debug priority. Decisions and the notice line stay as they are.

Today getUpdaterData reads the Info.plist into a string dictionary and looks up SUFeedURL and CFBundleVersion. It logs at debug only when the feed address is absent. A missing file, a directory in its place, or a truncated or non-plist file all end up as "no SUFeedURL". The check path calls errorLog on an unreachable host or an empty download and says nothing more. A parsed feed leaves no trace unless it triggers a notification. I plan to move the Info.plist reading into a host-details reader that carries a problem text, and log that text once with ": no check can succeed". Each check outcome gets one debug line starting with "check: ": the downloader's failureReason when the host is unreachable or the download fails, or a description of the parsed feed's outcome. In the header this means including CheckOutcome.h, removing the notification title and new-version key constants (their users probably need a look), adding a sightingText helper, and updating the constructor comment.

The parser arms at the first sighting of a newer version and answers yes from the next check on, so sightingText has to say whether this is a first sighting, already announced, or about to be announced. Tests should pin each Info.plist failure's exact message appearing exactly once. They should also show that every check logs its outcome while the notice lines and deliveries stay unchanged.